When a writer fails half-way through writing an INI-style output, such as a project save, the only way to close the files commits what was written so far. That can replace a good file with a partial one. A failed write should leave the target exactly as it was, leave no temporary file behind, and never throw.

IniFile::State::Close flushes and closes an open output. It records whether the stream was still good and what errno was at the flush. On failure it builds a CannotWriteMessage; otherwise it goes on to put the output in place. CloseIniFiles turns any failure text into a runtime_error. A caller that hit an error of its own has no way to say "discard this": closing commits a half-written file. Project saving is dropping its own temp-path and target-resolution logic, so it will probably lean on IniFile's output handling and needs this abort path.

I'll give Close a commit flag that defaults to true, so CloseIniFiles behaves as before. When commit is false, the output is still flushed and closed. The failure message and the install step are skipped, and the later branch that removes the temporary file handles the cleanup; I should confirm that this branch runs whenever nothing was installed. A new AbandonOutput calls Close(false) and ignores the returned text, so it never throws. It is also harmless when no output is open. Tests should check three things: after writing keys and abandoning, the target's bytes are unchanged; no temporary file remains; and a later open and commit still works.